The YFileSelect header still uses the old layout: access specifiers indented one space and members two spaces. Neighbouring headers and sources are moving to flush-left access specifiers and four-space member indentation. Bring this class in line so the codebase reads consistently, with no change in behaviour.

The YFileSelect class declaration indents public and private one space and its members two. That matches how YMsgBox, YColorSelect, YWinApp and ScriptedFileChooser looked before they were reformatted. Those files now put access specifiers at column zero and indent members by four. The same style is being applied to function bodies such as YDial's. Leaving this header in the old style makes the ywin files inconsistent and probably produces noise when a formatter is run. So I only re-indent. The constructor, SetParent, Choose, Show, bridge_ and parent_ keep their exact signatures and order. The declarations above the class, FilterExtension and WithFilterExtension, are already flush-left and stay as they are.

Because this is whitespace only, there is nothing new to test. The existing build and tests that use the file chooser should pass unchanged. Checking that a formatter run leaves this file untouched is the meaningful confirmation.